When a unidirectional query is opened with a record count requested, it counts the rows first and then streams them. If that count statement fails inside an open transaction, the transaction is aborted, and the run that follows fails on the same connection. Exports need the count and the rows to come from one snapshot, inside a transaction. So a count that cannot be run must only leave RecordCount unknown, with its reason kept. The caller's transaction has to stay usable.

Right now TPgQuery::Open, on the unidirectional path with FQueryRecCount set, builds a TPgStatementPlan, runs its CountSql with the same bindings, and stores the result in FTotal. An EPgError is caught and its message goes into FCountError. The exception is handled on the client, but the server still has the error. If the connection is inside a transaction, that transaction is now aborted, and TPgStreamSource::Open on the next line fails with "current transaction is aborted". The exporters are probably moving to run the count and the stream inside one transaction, which is why the tests now check that the connection ends idle. So this case has to be handled.

I'll move the counting into a private CountRows(sql, b) helper. It checks PQtransactionStatus on the handle, and only when the status is PQTRANS_INTRANS does it wrap the count in a savepoint. On failure it rolls back to that savepoint, and in every case it releases the savepoint afterwards. Outside a transaction the count runs in autocommit, so a failure hurts nothing, and a savepoint there would itself be an error. That is why the savepoint stays conditional and isn't always issued. If FCountError stays set, the caller learns why RecordCount is unknown. The header needs a forward declaration of TPgBindings. A test should run a count that fails inside a transaction and confirm the stream still opens and the connection ends idle. The snapshot test should show that rows inserted during the count don't change what is exported.